When a bond's record value is shown as text, the result can disagree with what the bond would actually save. Text comes only from the stored plist value, so an edited field such as an issue year still shows its old stored text. A stored boolean shows as nothing at all. I want one way to ask a bond for the text of any record key, matching what would be written: the current field text for the bond's own fields, plain numbers, and booleans as 1 or 0.

Today, turning a stored value into display text is a free function, storedValueText, declared beside the valuation code. That header includes PlistValue.h only for it. The function takes a bare PlistValue. It knows nothing of the Bond the value came from. So if a field in kFieldKeys, such as issueYear or issueMonth, has been edited, the caller gets the stale stored text rather than the field that toRecord would write. Its documented contract also turns anything that is neither text nor a number into empty text, so booleans vanish.

I'll give Bond a recordText(key) that mirrors what toRecord produces. If the key names one of the bond's own fields and there is no stored dictionary, or the stored text differs from the field, I return the field's text. Otherwise I fall back to the stored value, formatted plainly. The conversion moves into Bond's file as a helper in the anonymous namespace. It uses std::to_chars so the output is locale-independent. Integers go through asSigned() when negative and the raw bits otherwise, so large unsigned values survive. Doubles use the shortest round-trip form. Booleans become "1" or "0". A to_chars error or a missing value yields empty text. Keeping this inside Bond, rather than adding a Bond parameter to the free function, keeps knowledge of which keys are fields in one place.

The old declaration, the PlistValue include it needed, and its test all go away. Any remaining callers of storedValueText still need a look and should be switched to the new member. A replacement test should pin down several cases. Plain text passes through. Positive and negative integers and 100.5 print plainly. A boolean gives 1 or 0. An absent key gives empty text. An edited field returns its new text instead of the stored one.